Today each command-line command is a plain record filled in field by field: a name, argument bounds, some flags, and a hand-written usage line. For build-base that usage line even packs the --replace option into a parenthetical. Options also sit on one shared options struct. As a result the help text cannot list each command's arguments and options in a regular form, and argument-count checks are repeated command by command. I want every command, build-base included, to describe its own arguments and options so that help and validation come from one place.

Right now baseCommands() fills in a CliCommand value for build-base: minArgs of 1, maxArgs of kMaxArchives, acquiring, withoutStartUp, a free-text usage string, and buildBase as the execute callback. buildBase reads run.options.commandArgs for the archive paths and run.options.replace for the confirm answer. That last one is the core problem. replace is a field on the shared CliOptions, so an option that only build-base uses lives in a global struct, and its only documentation is a parenthetical inside the usage sentence.

CliCommand is becoming a base class with a name and a description. Arguments are declared through setArguments, per-command options through addOption, and there are setAcquiring(bool withoutStartUp) and a virtual execute. The list type becomes CliCommandList, holding unique pointers. So I'll write a small BuildBaseCommand subclass. It declares ARCHIVE... with a minimum of 1 and a maximum of kMaxArchives, adds the value-less "replace" option with its description, calls setAcquiring(true) so it still runs without start-up, and makes execute forward to buildBase. Inside buildBase the archives now come from options.arguments, and the replace flag becomes options.own.contains("replace"). I don't need a separate check override. The base check already enforces the count bounds, and buildBase still checks on its own that each path is a file. The add, import, download and walk commands are converted in the same way.

Tests should cover these cases. build-base with no archives gives the base usage error. More than kMaxArchives archives is rejected. --replace sets confirmAnswer to true only while buildHistory runs, and without it confirmAnswer is false. A missing archive still fails with the « introuvable » message. The help output should list ARCHIVE... and --replace, and whatever parses the command line probably needs a look to make sure it fills `own` from each command's declared options.